Requests whose query string carries percent-escaped UTF-8, such as non-Latin characters that a modern browser sends, are turned away as unreadable even though they are well formed. Only bytes that read as the ANSI code page are accepted today. Such queries should be accepted, and the form and query values parsed from them should come out as the intended characters rather than mojibake, so that pages work for users who type outside the code page.

The request-target check in this file has a local IsUtf8 helper built on ICU's u_strFromUTF8, which it uses only for the path. IsReadableQuery rejects a query unless the escapes are well formed and the percent-decoded bytes pass IsAnsiText, so a UTF-8 query fails. I widen that test so the decoded query is accepted when it is either ANSI text or well-formed UTF-8. The path keeps its order: UTF-8 first, then ANSI, else refusal. Since the parsing layer needs the same UTF-8 test, I move it into the asp text module as IsUtf8Text. Then the ICU include lives in one place, and this file calls the shared function in place of its own copy.

Accepting the query is only half the job. The url-encoding code has to decide how to decode it. I make it read the bytes as UTF-8 only when they are not plain codec text, meaning decoding and re-encoding would not give the same bytes back, and they are valid UTF-8. Otherwise an ASCII or genuine ANSI query keeps decoding exactly as before. The raw collection string follows the same rule, and is read as UTF-8 only when the raw bytes themselves are also valid UTF-8. Tests should cover a UTF-8 query being accepted and decoded correctly, an ANSI query decoding unchanged, bad escapes still being rejected, and bytes that are neither ANSI text nor valid UTF-8 also being rejected.